When port access can't open its device because the device simply doesn't exist, as in containers and most hosts, it currently logs a warning. That is noise for an ordinary setup. A missing device should be logged at info level, and warnings should be kept for devices that exist but refuse to open.

Today, PortAccess::Open logs at info when the open succeeds. Every failure logs a warning carrying strerror(errno), and the warning says reads give the last value read and writes do nothing. A missing device file (ENOENT) is the normal case on machines without the hardware, so the warning level is wrong there. I will save errno right after the open, before any logging can change it. ENOENT gets a LogInfo with the same note about reads and writes. Any other errno, such as a permission refusal, keeps the warning. The success path returns early so the branches stay separate.

The existing test, UnavailableDevicesReadTheBufferAndIgnoreWrites, captures log lines through a sink. It counts that each device's failure is logged once. With a missing device now reported at info, that line may be filtered out if the log level is above Info. So the test records the current level, sets Info for its duration, and restores the level along with the sink. The once-per-device count still has to hold.